The sheet painter currently draws nothing. Printing a sheet produces an empty canvas. Stepping the isometric cursor and closing a spool have no effect, and every direction word maps to the same code. The painter should render the whole sheet: the title block, the coordinate and material headings, the bender block when bending is on, the compass and legends, and one symbol per sketch row chosen by component kind. It should also draw reference balloons, material list lines, a total dimension line, labels, the notice and an optional logo. Without this the preview is unusable.

Right now `CanvasPrint`, `IsoStep` and `CloseSpool` have empty bodies, and `DirectionCodeOf` always returns 0. The drawing helpers the painter needs, such as `DrawTitleBlock`, the headings, the legends and the per-kind draw calls, are probably already declared on `SheetPainter`. I still need to check that each one exists with the signature I plan to call. The job is mostly to wire them together in the right order around a walk over the sheet rows.

`CanvasPrint` draws the fixed parts first: title block, coordinate heading, material heading, the bender block only when `Boying()` is true, then the compass and both legends. The material heading decides the first free list row. Before the sketch starts I reset `st` to a fresh `SketchState` so no cursor or running length leaks from an earlier print, but I keep `MaterialRow`. Otherwise the material lines would overwrite the heading. The walk then reads rows 1 to 200. That bound deliberately goes past the last loaded row, so `Cell` has to return an empty string for rows that do not exist. That needs a look, because an out-of-range throw would break every print. For each row I set the direction code from column 6, draw the symbol, and add column 2 to the running length through `TextToNum`. I draw a reference balloon when any of columns 15 to 18 is non-empty, then write the material line and advance the note cursor. Afterwards the total dimension line appears only if the cursor moved away from the spool start in x. After the labels I always call the view-word step, because it sets the grey view font even when no word is drawn, and anything after it may rely on that font. The logo is drawn only when `kLogoVis` is set.

I put the choice of symbol in its own helper rather than inlining it in the loop. A bend becomes a bending bend labelled "BØY " plus column 3 when bending is on, and a part bend otherwise. A reducer is incremental when column 6 reads "INC". A flange is a start flange while `AtSpoolStart` holds, and an end flange otherwise. Unknown kinds draw nothing.

`IsoStep` moves the cursor 10 right and 5 up the page, which means y decreases. `CloseSpool` checks for wrap only when a spool closes, not at every step. If the cursor in page units passes `W()` minus 50 mm, or y drops below 40, it returns to x 70 and y `Hmm()` minus 30. It then records the spool start and sets `AtSpoolStart`. `DirectionCodeOf` maps the eight words IN, IN-H, H, OUT-H, OUT, OUT-V, V and IN-V to 1 through 8, and anything else to 0.

Tests should cover the direction mapping, including 0 for an empty or unknown word, and the `IsoStep` deltas. They should cover `CloseSpool` wrapping at each threshold and not just inside it, and the start flange versus end flange choice. They should also check that `MaterialRow` survives the reset and that a sheet with fewer than 200 rows prints without error.